A lookup against the database file has no stated limit on how many seeks and reads it can cost. A damaged or crafted file could make one lookup do far more work than expected. I want a fixed worst-case number of file operations per lookup, whatever the file holds, that tests can check.

A lookup reads the header, then FindIndexRecord does a binary search over index records between lo and hi starting at firstIndexOffset. After that it reads the chosen index record and its end address, and then the record reader, which follows redirections for country and area data. Each step is a seek or a read on DbFile. The total depends on the search depth and the redirection depth, and nothing states it as one number. I write the bound down as a constant and derive it in its comment, so callers and tests share one figure. The header and the upper bound cost two operations each. A header can describe fewer than 2^30 records, so the search takes at most 30 levels at two operations each. The index record and the end address add four. The reader adds three for the marker and offset, plus eight each for country and area data with two levels of redirection.

The bound only holds if the code enforces those assumptions. I still need to check that the header's record count is rejected at 2^30 or more, and that redirection stops after two levels. If either check is missing, I add it. A test should wrap DbFile to count seeks and reads, run lookups on adversarial files such as maximal record counts and redirection chains, and assert the count never goes over the bound.